From the main window's display I cannot create, change, copy or move an appointment, or reload the list; I have to open the editor and find the right file line myself. These commands should work on the caret's display line, reaching the file line it stands for.

The main window can already make an editor with its dialogs and countdown stop, and uses a hidden editor for elapsed and deactivated lines. The editor is getting the new and change commands through the entry dialog, plus copy and move. For a copy or move started from the main window, the editor takes a day (V_IN_Auswahltag) and an undecorated text (V_ST_Anzeigetext). So the main window needs its own handlers with the editor's names (C_PSBT_neuClick, C_PSBT_aendernClick, C_MItem_VetlonKopierenClick, C_MItem_VetlonVerschiebenClick, C_MItem_neuladenClick), all wired in vetlonbefehleVerbinden and driving a hidden editor rather than duplicating its logic.

The hard part is the display line. I want one gate, F_VetlonAenderbar, that returns 99 when the caret line stands for a file line and 98 when it refuses after saying why. For action 5 on another line, it returns the answer to its question, 1 for OK and 2 for Cancel. The gate also records the line's day number. anzeigetextOhneZusatz strips what the display adds to a result record, so a copy gets the plain text. P_EditorAktuelleZeile opens the visible editor at the matching file line. Tests should check that a refused line opens nothing, and that a copy gets the chosen day and the undecorated text.